A synthetic camera fed through a GStreamer pipeline sometimes sends out no frames at all once the pipeline goes to playing. The pipeline gives each element its clock before it sets that element's base time. A source that reads the clock in that gap sees a running time hours ahead and stamps its frames with it. Those frames are then dropped or held for hours. A frame should only be stamped by the pipeline clock once the element has a valid base time, so that capture starts reliably.

Separately, one parameterised test's trace should name the device and format of the failing case, not the period.

PadClock gets the pad's parent element, asks it for its clock with gst_element_get_clock, reads the base time and returns both. The caller probably stamps a frame with the clock's time less that base. When a pipeline goes to playing, the clock is distributed to every element before each one receives its new base time. In that window PadClock returns a real clock paired with a stale base, and the difference comes out as hours. Checking the base time itself is not a good signal, because an old base is still a plausible number. The element's state is a better signal. I'll read GST_STATE under GST_OBJECT_LOCK and only return the clock when the state is PLAYING; otherwise it returns nullptr, the same as "no clock yet". I still fill in base either way. The header comment needs to say nullptr also means "not playing". Callers already have to handle a null clock, but how each one falls back should still be checked.

The test should reproduce the gap directly. I'll make a standalone identity element and give it the system clock with gst_element_set_clock, but not set its base time. PadClock on its src pad must then return nullptr. Next I set the base time to the clock's current time and bring the element to PLAYING. After that PadClock must return the system clock, and the base it reports must equal gst_element_get_base_time. The test also needs to release its references: the returned clock, then, after setting the element back to NULL state, the system clock, the pad and the element. The test file includes GstSupport.h and calls gst::Ensure first.

While editing the synthetic camera grid test, I'll change its SCOPED_TRACE. It currently reports period_ms, which is a computed double. Device and format identify the failing case more clearly.